The SMTP test server that our tests start only speaks plain TCP with one account, and it always offers both AUTH LOGIN and PLAIN. That means nothing can test that mail gets sent over STARTTLS or implicit TLS, or what happens when a server demands STARTTLS. We also can't check which server name the client sends during the TLS handshake, whether a message really arrived encrypted, or how a client copes with a server that offers fewer mechanisms or no 8BITMIME. I want the test server to be able to run in each of these setups so the mail client's encryption settings can be tested against a real server.

Right now SmtpTestServer is built from just a user and a password. start() passes the Python script a fixed argument list: port, user, password, output directory and ready file. Every test server is therefore plain-TCP, has one account, and offers the script's default mechanisms. The settings dialog is gaining an encryption choice and a certificate-verify checkbox, and there are delivery tests. Both need servers that offer STARTTLS, require it, or use implicit TLS. They also need to see what the client did over TLS.

I'm going to replace the separate user_ and password_ members with an Options struct. It holds the account, a Security mode, certificate and key file paths, a mechanisms string, and an eightBitMime flag. The existing two-string constructor stays, with its defaults, so current tests are untouched. It delegates through a small helper that fills in only the account, and user() and password() read from options_. I prefer a struct over adding more constructor parameters. The options are independent and mostly left at their defaults, so named fields read better at the call site than a row of positional bools and strings.

In start(), the mode is always passed as --security, mapped to a word the script understands. I map through a switch with a fallback to "plain" so an unexpected value can't produce garbage. The certificate, key and an SNI log path go on the command line only for the non-Plain modes, since plain mode has nothing to load. The mechanisms are passed only when non-empty, because empty means "leave the default LOGIN and PLAIN". --no-8bitmime is passed only when the flag is off. A new serverNamesSeen() returns the contents of that SNI log, one line per handshake and an empty line when no name was sent. parseMessage also reads a tls_version field into ReceivedMessage, so a test can confirm a message arrived over TLS rather than only that it arrived. The Python script must accept all of these arguments and write tls_version and the SNI log. That needs checking alongside this change.

Tests should pin down a few things. A default-constructed server still behaves as before, with an empty tlsVersion. In StartTls and ImplicitTls modes a sent message carries a non-empty tlsVersion. In RequireStartTls mode, AUTH or MAIL before STARTTLS is refused. serverNamesSeen() reflects the host name the client used. Restricting mechanisms to PLAIN, or turning off 8BITMIME, changes what a client sees and how it copes.